In the cash-flow screen, the "receive" button and a double-click on the grid each check on their own that a row is selected and that it belongs to an account, and each shows its own copy of the same message. The two copies can drift apart. I want one shared rule, so both actions behave and warn the same way.

Today btnReceberClick and dbGridFluxoCaixaDblClick both return silently when cdsFluxoCaixa is empty. When ID_CONTA is blank, both show the information "Esta parcela não pertence a nenhuma conta." and return. Otherwise one calls frmConta->Baixar with the account, row ID and TIPO, and the other calls frmConta->Visualizar with an empty first argument, the account and TIPO. The guard is copied word for word, so a change to the message or the condition has to be made twice.

I'll pull the guard into a private member, linhaComConta, which returns false after the same early exits and message, and true otherwise. Each handler then runs its own action only when it gets true. I keep it as a non-const member because it shows a message box parented to this, and I declare it in the header next to texto. The behaviour should be the same as before. A test should check three cases for both handlers: an empty dataset does nothing and shows no message, a row with an empty ID_CONTA shows the message once and calls neither Baixar nor Visualizar, and a row with an account calls the right method with the same arguments as before.